Two generated textures look wrong on screen. The highways' flat overlay sign is cut off: the part slides it through the top-right corner, so only a band around the middle of the strip is ever visible, and the current artwork runs past that band. It also shares its picture with the roadside board in the 3D scene, so neither can be tuned alone. The event badge in the end part comes out oval rather than round, and its square corners hide the scene behind it. The sign should read whole, and the badge should be round with the scene visible around it.

Today one painter writes textures/road_sign.tga, and it serves two uses. The roadside board mesh in buildSign lists it as its texture, and the highways' overlay probably loads the same name. That picture is a 1024 × 128 board with a white frame and arrow strokes reaching out to x = 968, which suits a board seen whole in 3D. The overlay is different. It is drawn additively and slides lengthwise through the top-right corner, top row toward the corner. The screen edges cross it at 45 degrees, so only a window around the strip's middle ever shows: about 230 texels wide at the top row, and one texel wider on each side for every row down. Anything near the ends of the strip is never seen, and that is why the sign reads cut off.

I'll split the two uses. The existing painting moves unchanged to a new painter, paintRoadBoard, which writes road_board.tga, and buildSign switches its textures list to road_board. paintRoadSign then paints a sign made for the overlay. The overlay keeps the name road_sign, so only the mesh needs a change, although I still need to check that the overlay really loads it by that name. The new job has to be registered next to the old one in addLetteringTextureJobs.

The new sign has to follow the window's shape. I'll bound it with halfWidth(y) = 90 + y, a trapezoid that widens one texel per side per row, just as the window does. It runs from row 10 to row 118 and is outlined with 5-texel lines. At every row its half-width stays about 25 texels inside the window's 115 + y, which leaves room for one frame's step of the slide. Black adds nothing in an additive draw, so I can shape the artwork by painting black. The pictogram is a tunnel mouth: a white ring, its lower half blacked out by a rectangle, a ground line, and two converging road lines. Below it goes the text "TUNNEL  2 km" in sans bold. fitTextSize fits it to 2 · halfWidth(70) − 40 texels, capped at 44, and centres it at row 88. If the font fails to open, the painter returns early, the same way the other lettering painters do.

The badge has two faults. The canvas is 694 × 512, which matches the frame's 0.7376 height/width ratio, but the picture inside the frame sits below a top padding of 0.04 of the width. The ratio the picture actually gets stretched back to is therefore 0.6976, so the canvas should be 734 wide. Also, the canvas has 3 channels, so everything outside the disc is opaque. I'll make it 4 channels and clear the canvas first to fully transparent. The clear texels should carry the rim's sand colour rather than black. Otherwise linear filtering at the disc's soft edge would mix in black and leave a dark fringe. The outer sand circle of radius 236 is the rim, so it supplies that colour.

I also need to check how the badge's sprite is drawn. If it ignores alpha, the clear corners would show sand. The comments in paintEventLogo need updating to explain both the new ratio and the transparency.

Tests should run against the generated data at 1280 × 720. For the highways, frames across the overlay's slide should show the whole sign: the outline never clipped by the screen edge, and the text present. For the end part, the badge's changed pixels should fit a circle rather than an ellipse, with a width-to-height ratio near 1, and the pixels outside the disc should match the end scene drawn without the badge.